The viewer tests are slow and flaky in two places. The scrolled-paint test waits a fixed 100 ms for the pattern window to appear, and it just hopes the window is painted by then. On a loaded machine the capture can catch the screen before the pattern is drawn, and the test fails for no real reason. The open-and-close leak soak always runs 200 cycles, which makes `make check` long. The soak's cycle count should be settable with the `PICTORNX_SOAK_CYCLES` environment variable, so `make check` can run a short soak. A full run should still do 200 cycles by default.

Right now ScrolledPaintShowsTheImageAtTheOffset builds a wintest::PatternWindow and then calls PumpUntil with a predicate that never returns true, for 100 ms. That is a sleep dressed up as a pump. Nothing checks that the pattern has actually reached the screen before the viewer opens and captures it. The support library now has PatternWindow::WaitUntilShown, which pumps until the two corner pixels on the screen match the pattern and returns false on timeout, 2000 ms by default. I'll wrap it in ASSERT_TRUE. That way a slow compositor fails loudly at the real cause rather than as a pixel mismatch later. The odd-screen capture test gets the same treatment.

TwoHundredOpenAndCloseCyclesLeaveNothingBehind hard-codes 200 in its loop. I don't want two tests, or a compile-time switch. A small SoakCycles helper reads PICTORNX_SOAK_CYCLES through std::getenv and parses it with std::atoi. Only a positive value is used; an unset, zero, negative or unparsable value falls back to 200. That needs cstdlib. The test name still says two hundred, and a default run still does 200.

A short run is still a strong leak check. The GDI and window counts are compared exactly against the numbers taken after the warm-up cycle, so a leak per cycle shows on the very first cycle. Only the memory bound, memoryBefore plus 2 MiB, really needs many cycles to mean much. I'll note that in the helper's comment. The printf line will report the cycle count, so a log shows which kind of run it was. I keep the %lu casts as they are.

Elsewhere, CountGdiObjects now tries GetGuiResources first and scans the handle table only when that returns 0. This test calls it as before, so nothing else here has to change. The Makefile probably needs to export PICTORNX_SOAK_CYCLES=20 for make check; I still need to look at it. To verify, I'll check three things. The soak passes with the variable unset, set to 20, and set to garbage. The printed line shows the cycle count actually used. The paint test still passes with the wait in place.